The thread tests cover the solver, but nothing checks that the step-by-step rating ladder gives the same answer when several threads run it at once. vortel-valuta's workers rate puzzles in parallel. If any hidden shared state leaks between calls, the ratings and explanations users get could change depending on timing. I want a test that runs the full told path for a mix of puzzles on several threads at the same time and checks that each output is identical to the single-threaded one. The mix should include forcing-chain puzzles and some the ladder cannot finish.

Right now the threads test file checks that eight threads solving concurrently agree with one: each thread walks the shared puzzle list from its own offset and counts mismatches against a precomputed expected result. The rating path through `valuta::process` gets no such check. That path is much larger. It tells every technique step, including forcing chains, into a text buffer. Any function-local static, cache or scratch buffer in the logic layer would only show up under concurrent use. Since vortel-valuta's workers call it exactly this way, I want a regression test that exercises it.

I'll follow the existing pattern rather than invent a new harness. I take a few lines from bench_top1465 and bench_forum_hardest_1106 via `puzzle_lines` and set `valuta::Options` to `Mode::kSteps` so the whole path is told. A small lambda turns the 81-character text into `logic::Digits`, treating anything outside '1'–'9' as empty. It then runs `process` into a `logic::Text` backed by a 1 MiB string and trims the string to `t.length`. The expected outputs are computed serially first. Four threads then each go over every puzzle, starting at offset t*3, so different threads are working on different puzzles at the same moment. Each thread counts mismatches in its own slot, so no synchronization is needed beyond join.

One edge case: if the first puzzle never reaches a forcing chain, the test would quietly cover less than it claims. I'll assert that `expected[0]` contains "Forcing Chain". That ties the test to the data file's order, which is acceptable. The 1 MiB buffer should be ample for a told path, though I should look at how `Text` behaves if it ever fills, so that truncation can't mask a difference. The test target probably needs to link the valuta library and include `valuta/process.h`. That build wiring still needs checking.